The line benchmarks each build their own copy of the same test frame: a banded torus with a box beside it, the camera view, detection settings with every edge kind on, connection settings and the solid visible/hidden brushes. The draw benchmark also carries its own prepare step and timed raster draw loop. These copies have started to drift; the detection benchmark already has a variant with an intersection switch. I want one shared definition of this frame and of the raster draw timing. Any benchmark should then measure the same scene with the same settings, and a change to the frame should need one edit.

Right now the draw benchmark defines everything it needs itself. MakeView wraps SceneMaker::MakeView with near -0.1 and far -1000. TorusAndBox puts a BandedTorusOfAbout torus at (0, 0, -6) and a 0.6×1.2×0.6 box at (2, 0, -6), both tilted. MakeDetectSettings turns on Outline, Object, NormalAngle, MaterialId and Intersection with cosNormalMin 0.5 for both halves. MakeConnectSettings has one line set. MakeDrawSettings gives visible brushes size 2 and hidden brushes size 1 in mid grey. Prepare sets up the scene and runs DetectLines and ConnectLines once on an 8-worker pool, then counts the strokes. BM_Draw then does the timing by hand. It sizes a ColorFloat raster, warms the work buffer with one untimed DrawLines call, and refills the raster with white while timing is paused. It skips with the error text on failure and reports a "strokes" counter.

The detection benchmark repeats most of this. It has its own MakeView, with defaults of 1920×1080. It has a MakeSettings that differs only in taking an intersections flag. It also builds the torus and box inline in two places. That is the drift I want to stop. I'll move the frame into a testkit namespace, TorusFrame, which holds MakeView, TorusAndBox, MakeDetectSettings, MakeConnectSettings, MakeDrawSettings and Prepare. I'll move the timed draw loop into a bench support helper, TimeRasterDraw. It takes the state, the prepared frame, the draw settings and the worker count. The frame goes in testkit and not in a bench-only place because it is only scene and settings construction, and tests could probably use it too. The timing loop depends on Google Benchmark, so it stays on the bench side.

I could have kept the local helpers and made the detection benchmark include the draw file's versions, but they sit in an anonymous namespace in a benchmark source, so that isn't workable. A header in each benchmark directory would be another near-copy.

The shared versions have to serve both callers without changing either's numbers. The detection benchmark calls MakeView() with no arguments, so the shared MakeView needs the 1920×1080 defaults. The draw benchmark calls MakeDetectSettings with only an object count, while the detection benchmark passes the flag. So the flag needs a default of true, which matches the draw file's current behaviour of always enabling Intersection. TorusAndBox must place the torus and box exactly where both files put them today. In this file, BM_Draw keeps using declarations for MakeDrawSettings, Prepare and TorusAndBox. RunEngine calls TorusFrame::MakeView, MakeDetectSettings and MakeConnectSettings by qualified name and keeps using MakeDrawSettings(1).

TimeRasterDraw has to keep every detail of the current loop. That means the untimed warm-up that allocates the work buffer, the paused white fill before each iteration, SkipWithError on a failed draw, and the "strokes" counter, which must now be set inside the helper since BM_Draw no longer does it. The "Mpix/s" rate counter depends on width and height, so it stays in BM_Draw after the call. The includes for the new bench support header and the torus frame header come in. I still need to check that the other includes here are still used.

To check this, I'll compare before and after for each benchmark. The stroke counts and piece counts should be identical, the raster output should match, and the timings should be comparable. This also holds for the detection benchmark with intersections both on and off. It pins down that the defaults and placements came across unchanged.